In some interface languages, Alt+S on the label setup sheet does not open the printer settings. The stock OK and Cancel buttons, here and in many other dialogs, show translated labels that carry their own keyboard mnemonic, and in some languages that letter clashes with the dialog's own shortcuts. Stock buttons should show plain text with no mnemonic, so each dialog's access keys work in every language.

In this file, AskLabelName and RunLabelStockChooser build their Cancel button from wxGetStockLabel(wxID_CANCEL). By default that returns the translated label with a mnemonic ampersand. Which letter it marks depends on the catalogue. In some languages it is probably S, which takes the letter the printer page relies on for its Settings button. The OK button here uses ButtonText(IDS_OK_BUTTON), our own resource string, so I leave it alone. I replace both Cancel labels with a shared PlainStockButtonText helper that returns the stock text without the mnemonic.

I could pass the no-mnemonic flag to wxGetStockLabel at each call site. But the same problem appears in buttons that wx labels by itself: CreateStdDialogButtonSizer, CreateButtons on the property sheets, and bare new wxButton(this, wxID_OK). So the shared header also needs a pass over a whole window, PlainStockButtons, to call after those buttons exist. CPageDialogWnd also needs ShowTextAsGiven on each button it makes, because a stock id may otherwise get its stock label back. That has to be checked per platform. The other dialogs using OkCancel, CancelText and the std sizers get the same treatment. A test should type Alt+S on the sheet in each language and expect the printer settings to open, which checks that no other printer-page control or sheet button takes that letter.